The track view benchmark times full redraws, data compression and the marker crossing search, but nothing measures playback itself. Playback runs frame by frame while XY graphs are open, and each open graph erases and redraws its cursor every frame. We have no number that says whether a frame fits its budget. I want the benchmark to report what one playback frame costs in a heavy but realistic setup: ten slots over ten 30-minute runs, with several multi-series graphs open. The figure should be compared with the 20 ms a frame may take at 50 frames a second, so slowdowns show up before users see stutter.

The benchmark program runs each measurement in a child process through bench::inChild and takes the median over samples. It already times a ReDraw of ten slots into a 1600 x 1000 picture, with and without speed colouring. It also times CompressData and the crossing search over ten one-hour runs. None of these touches map.UpdateRunAnimation, the step playback takes on every tick, and none has graph windows registered. The per-frame path that moves the vehicle marks, draws g-force vectors and drives every graph's playback cursor is therefore untimed. That path is the one that has to stay smooth.

I want a case that is deliberately heavy. TenRunMap over the 30-minute runs already gives ten slots on ten runs. I turn on options.ShowGVectors, call ReDraw once so the picture exists, and open five XY graphs. Each graph plots speed in all of its graphs::kSeries series, and each series shows a different run, chosen as (g - 1 + 2i) mod 10 + 1. With setMultipleXAxis on, each series has its own axis, so a cursor draws two circles and a cross per series. Registering each graph in ctx.windows.GraphWindows lets playback find it the same way it finds a real window.

I don't want Qt widgets in the benchmark, so opening frmGraphXY is not an option. Instead I write a small class that implements ManagedWindow, graphs::GraphCursorWindow and graphs::GraphXYView. It draws into a 1000 x 700 ImageSurface and holds a GraphXY and a GraphCursor. Its UpDateGraphAni forwards to the cursor, and the view callbacks such as placeGraphBox, showState and closeWindow do nothing. This exercises the real graph logic and cursor drawing without a window system.

For timing I use processor time of the calling thread via CLOCK_THREAD_CPUTIME_ID rather than the wall clock. A frame is short, and wall time on a shared machine mostly measures the scheduler. Thread CPU time tells me what the frame itself costs. For the first frame I also record wall time, because it includes first-touch effects and is worth seeing. Each frame sets AnimationIndex for slot s to 1000·s + 2k. That moves every slot two rows a frame, which is 100 rows a second at 50 frames a second, and keeps the slots at different points in their runs. I record the first, the next, and the mean and worst over 500 frames. Slot 9 ends around row 9998 of a run, inside a 30-minute run at ten fixes a second. slotRowAt clamps offsets to the run's rows in any case, so a run end would not walk out of bounds.

The header comment must describe the new measurement, and it must say why no memory limit is printed: a frame reads only a few rows. The printout states a 5 ms goal and prints the 20 ms frame limit beside it for comparison. main runs the new case after the speed-coloured redraws, on the same half-hour MappedRun, before hourRuns decides the exit code. The new case does not change that exit code.

This is a benchmark, not a pass/fail test. What it must pin down is that the frame runs with real registered graphs, so that cursor erase and redraw is actually timed. It must also time only UpdateRunAnimation, with all setup and ReDraw kept outside the timed region. Correctness of marks and cursor following during Play belongs in the window test, which drives a graph and two slots through the real forms.